When the container refuses the streams while the file is being created (a 3gp file with our audio encoder attached, for example), the call fails correctly but leaves an empty file on disk. Callers end up with junk files that look like recordings and can block a later retry under the same name. A refused create should leave no file of ours behind, and a file that already existed before the call should not be deleted.

Today CreateFileA opens the output with avio_open whenever the format lacks AVFMT_NOFILE and then calls avformat_write_header. If the header fails it just returns 0 and relies on the context's owner to close the file. The file is closed that way, but it stays on disk, empty or holding only part of a header. The cure is to close it on the spot by resetting the context before anything else, since the file may not be deletable while it is still open, and then remove it. I should only remove it if I created it. So before opening I record whether a file with that name already existed, using the existence helper from host/PathUtil.h, and I delete it only when it did not. A file that was there before is already truncated by the open, but deleting it would be worse. Formats with AVFMT_NOFILE never open a file, so they skip both steps. If avio_open itself fails, nothing is deleted.

While I'm here I'm rewriting the name-length guard as a memchr for the terminator within kMaxFileName + 1 bytes. It refuses the same names as the strnlen form, and the comment now says that a long name is refused rather than cut. The test with 3gp plus audio should check that no x.3gp remains and that the descriptor count is unchanged. It should also check that, once the audio encoder is closed, the same name can be created and probes as a real file.